Sky line sets such as constellation figures, boundaries and grids are drawn by projecting every segment on every paint, even when most of them lie behind the viewer or far off the screen. Painting should skip line segments that cannot appear, so that narrow or zoomed views stay fast, while drawing exactly the same picture.

At present DrawSkyLines walks each CSkyLine and calls DrawSegment for it. Every segment is transformed into camera space and then rejected if either end has a non-positive depth, so the cost grows with the size of the catalogue, not with what is visible. I want to group nearby segments once, keeping a centre and bounding radius for each group. The window holds that grouping next to m_starIndex, as a LineIndex member m_lineIndex, so it lives as long as the window. The header needs the new include and the member.

At paint time a group is culled when its bounding ball lies entirely behind the viewer, or when its projected disc falls wholly off the surface. Both tests need some slack to cover rounding. A group flagged as everywhere, probably a grid that surrounds the viewer, always passes. I keep DrawSegment as the per-segment test, so a group that passes still draws the same pixels as before. DrawSegmentQ15 also checks the depths before doing the full transform. Tests should confirm that the culled drawing matches the old drawing pixel for pixel, and they should cover groups that straddle the edge of the screen.